The transfer tool's user-facing text is scattered as string literals across its source files. These include the usage screen, the startup refusal messages, the "TarvoXfer Error:" prefix, log lines about ports and files, and the virtual-terminal start errors. The result codes and their message ids are kept in step by hand-written numbers. We want every message the tool prints or logs to come from one shared message table, looked up by id. Wording can then be reviewed, kept consistent or translated in one place, and result codes can never drift from their messages.

Right now checkStartup fills StartupCheck::message with literal English sentences for three cases. One is an invalid or overlong command line, which exits with kResultInvalidParameter. The other two are a missing or unreadable image file and an invalid launch slot, both of which exit with kExitBadStart. runTransferProgram prints the global kUsageText constant in three places: for --help, after a refusal on stderr, and for an empty command line or ShowUsage. The other files have the same pattern. There is HeadlessHost::warning's prefix, LogList's "NO LOG", the port and file log lines in TransferController, and the pipe and spawn errors in VirtualTerminalProcess. The ResultCode enum also uses bare integers that the comment says double as message ids.

I will route everything through transferMessage with ids from the msg namespace in the shared transfer_strings header. Where a message has arguments, such as a path, a device or a program name, I will pass them in rather than concatenating English fragments. Concatenation would fix word order and stop the table from owning the full sentence. I am replacing kUsageText with a usageText() function because the text now comes from a table lookup and no longer fits a const char* constant. That means callers switch to usageText().c_str(), and the header declaration changes from the extern constant to the function. The ResultCode values will be defined from the msg ids, so codes and messages cannot disagree. Since those values are also batch exit codes, the msg ids need a check to confirm they keep the old numbers. The log-only kMsg constants go away, so anything that still uses them needs a look.

Tests should compare each refusal's message and exit code, the output of --help and of an empty command line, and the error-line format against the table entries. They should also assert that each kResult value is unchanged, for example that kResultInvalidParameter is still 29 and kResultSuccess is still 15.